Pointer input goes to the wrong window when several windows are on screen. A click in one window can end up reported to whichever window has the keyboard focus. A click on a part of a shaped window that should let the pointer through is not delivered to the window underneath. A drag that starts in one window and moves over another does not reliably stay with the window where the button went down. Pointer events should go to the window the X server itself chose, in that window's coordinates, so that overlapping and shaped windows behave as they do for any other X client.

Today the backend sets SDL_HINT_MOUSE_AUTO_CAPTURE to "1", and WaitInput builds pointer input from SDL's own mouse events through InputFromSdlEvent. The window-manager events, SDL_SYSWMEVENT, are switched on only so that HandleWindowEvent can gather exposed rectangles. Those rectangles build up in exposed_, and when the last one of a series arrives the window repaints from PresentAgain. If that fails, an Expose is queued in pending_ unless one is already waiting for that window. WaitInput drains pending_ before it reads more SDL events, and DestroyWindow removes queued events for the window it destroys.

The cause is that SDL's view of the pointer does not match what the X server decided. With auto capture on, SDL captures the mouse for the window that holds the keyboard focus, not for the window where the button went down. SDL's mouse events also drop the routing the server did: which window was under the pointer once input shapes are taken into account, and the implicit grab that keeps a held button with the window where it was pressed. The raw X events already carry all of this. So I turn auto capture off, add a PointerEventOf that reads MotionNotify, ButtonPress and ButtonRelease out of the message, and translate the result against the SDL window that owns that X window. I could keep SDL's events and try to repair the routing from our own stacking order and shapes, but that would repeat the server's logic and could disagree with it.

The translation needs a little state: which window the pointer is in, and which buttons are held. I keep that in a PointerTracker member, and DestroyWindow calls Forget so the tracker holds nothing for a window that no longer exists. Once each X event yields at most one input, the pending_ queue is no longer needed. FromX11Event returns either a pointer event or, at the end of an expose series whose repaint failed, an Expose. WaitInput becomes a plain loop. SDL_SYSWMEVENT goes to FromX11Event, and other events go to NoteSizeChange and then InputFromSdlEvent. The check that the window still exists (Find) stays, so an event for a window destroyed in the meantime is still dropped. exposed_ is now cleared whether or not the repaint succeeds, before anything is returned.

Some things still need a look. InputFromSdlEvent must stop turning SDL's mouse motion and button events into input, or every click would arrive twice. Modifiers now come from the X state bits: Shift, Control and Mod1 as Alt. Buttons are X numbers 1 to 3, and the tracker has to map them and ignore others such as the wheel buttons if those are handled elsewhere. Without the queue, an Expose is no longer deduplicated against one still waiting, so the caller should be able to cope with two Exposes for the same window.

Shape changes also matter for routing. SetShape and RemoveShape only flush today, so a pointer event that arrives right after a shape change can still be routed by the old input shape. Switching them to XSync makes the new shape take effect at the server before the call returns.

The tests should run on a private Xvfb with no window manager and use xdotool to move and click. They need to pin down six things. A click inside a window is reported to that window in its own coordinates. A click on the part of a shaped window that lets the pointer through reaches the window below. Pressing in one window, moving over another and releasing reports every event to the first window. Each click is reported once, not twice. An exposure that the kept frame can repaint should produce no Expose, and destroying a window while a button is held in it should leave nothing behind.